The export/import test in the tool tests finds block 4 of the text dump with four nested newline searches, which is hard to read. Its comment also wrongly says the edited dump goes into a new 4K card, when it is imported back into card 1. The test should say plainly what it edits and where.

Today the test locates the start of line 4 in the exported text dump by chaining four `find('\n')` calls, each starting one past the previous one. It then overwrites 32 characters there with a DEADBEEF pattern, writes the file back and runs `import 1` on it. The comment above this talks about a new 4K card placed from the dump, but the import targets card 1, the same card that was exported. A reader has to count parentheses to see that the offset is the start of block 4, and then finds the comment saying something else.

Each line of the dump is one 16-byte block written as 32 hex digits followed by a newline, and the test already checks there are 256 lines. So block 4 starts at offset 4 × 33, and I can replace 32 characters there directly. The comment should state that line layout so the arithmetic explains itself. This depends on there being no header line and no carriage returns. The nested-find version would tolerate a CRLF ending, so I still need to check that the dump writer emits bare newlines. If the offset were ever wrong, the existing check that `dump 1` shows "  4  DEADBEEF…" would fail rather than pass silently, so no new assertion is needed.